The game always asks for fullscreen and offers no way out of it, and the only pause key is Escape, which cannot be changed. Players want F11 to switch between fullscreen and a window from any screen, with the window coming back at its old place and size. They want the choice remembered in their settings file, where they can also rebind keys such as left and pause. When the window is hidden or covered, the game should pause, and it should not treat a key released while out of sight as still held. If the screen reports no size, the game should stay in its window and say why.

Today DisplayManager starts with ms_bFullscreen set to true and has nothing to switch it. UIWorld pauses and resumes only on KEY_ESCAPE. Nothing listens to GLUT's window status. If the player alt-tabs away while holding a movement key, the release goes to another window. InputManager then keeps that key pressed, and the troll walks on by itself when play resumes. The test double also treats glutInitWindowPosition as a plain recorded call. So glutGet has no window position or screen size to answer with, and a fullscreen toggle cannot be tested.

The fix spans several places. DisplayManager gets a toggle. Going fullscreen remembers the window's place from glutGet and its size from the last reshape. Leaving fullscreen calls glutLeaveFullScreen and then asks for that position and size back, because without a window manager GLUT restores only the size. A window-status callback marks the window as gone and forgets held keys. UIWorld pauses on that mark or on the player's pause key, and resumes on Escape or that key. main loads the settings file from the user's folder. The harness gains windowStatus and setScreen, and the double records glutPositionWindow, glutReshapeWindow and the fullscreen calls. I could pause by polling focus each frame instead. But GLUT only reports window status through the callback, and the keys have to be dropped at that same moment anyway.

This file needs one scenario test. It writes a settings file into a mkdtemp folder that binds left to "a" and pause to "p". It sets a 1280 by 1024 screen and a window reshaped to 800 by 600. Then it walks from credits through the menu and into play until paused with "p". On each of the four screens, F11 must leave the game state alone and emit exactly one glutFullScreen or glutLeaveFullScreen call, alternating the two. After each switch the test reshapes the window the way GLUT would answer. The first restore must position the window at 30,30 and reshape it to 800 by 600. The file must keep the player's lines and end with "fullscreen = no".

Next, Escape resumes play, and holding "a" with Space for five ticks must move the troll left of 1.4, away from its cell centre at 1.5. I then hide the window twice: once while "a" is held, and once just after Space is pressed again on the pause screen. Neither key gets a release. The game must stay paused. After "p" resumes it and twenty ticks pass, the troll must not have moved. That pins down that the held "a" was forgotten rather than left stuck.

The last edge case is a screen that reports 0 by 0. There F11 must not go fullscreen, and stderr must read exactly "fullscreen: the screen reports no size to fill: the game stays in its window". The test removes its folder at the end. The new includes, filesystem and fstream, serve the temporary file.